The configuration only has an on/off switch for the network server. There is no way to choose the address it listens on, its port, or the folder where peers' save commands write files. Users need these settings read from and written to the configuration like every other key, with sensible defaults.

The key table built in buildKeys lists every configuration entry once. In the main section it has TCPIP as an integer, and nothing else about the server. The server page and the startup from configuration need three more values. The first is a bind address, where empty means all interfaces. The second is a port, defaulting to 50000. The third is a save root. I add them to the table next to TCPIP: TCPIPBIND as text with a 64-character limit, TCPIPPORT as an integer, and TCPIPSAVEROOT as text sized like DATABASE with Profile::PathBufferSize, because it holds a path.

For the save root, I follow databasePath and add an accessor instead of leaving each caller to handle the empty case. Config::serverSaveRoot returns TCPIPSAVEROOT when it is set, otherwise homeDir plus "/TCPIP". Unlike databasePath, I don't resolve bare names against a folder, since the setting is meant to be a full folder. Several things must change with this. The struct needs the fields and their defaults, and the key-count test goes from 57 to 60. The test should also pin the port default, the empty bind default, and that serverSaveRoot("/home") gives "/home/TCPIP".